Several drivers, including the type 5 encoder chip, keep their shared flags and counters on C++ standard library atomics. Examples are the per-row firmware version, the mailbox busy flag, the "starting" flag and the global claim word. I don't want the kernel build to depend on the standard atomic header. These flags should use the kernel's own interlocked and acquire/release primitives, consistently across the driver. Behaviour must stay exactly the same: the mailbox serialisation, claiming and leaving rows, the reset and startup handshake, and the version reporting. This work is about portability and consistency, not new behaviour.

Today `InstanceRow` holds `version`, `busy` and `starting` as `std::atomic<uint32_t>`, and `g_claim` is one too. `ClaimGuard` spins on an acquire exchange of `g_claim` and clears it with a release store. `AcquireMailbox` tries a compare-exchange from 0 to 1 on the row's `busy`. If that fails it sleeps `kStepMs` and gives up once `wait` reaches `kBusyWaits`. `ReleaseMailbox` stores 0 with release. `ReadVersion`, `Reset`, `ClaimRow` and `LeaveRow` write the other fields with plain atomic assignments. `VersionWord` and `StartupRunning` read them with default loads.

The need is to stop relying on `<atomic>` in kernel code. This file is part of a wider move. The type 0 chip gate, the MSI dispatcher's entry count and pending counters, the KS framework's state-change lock, and the video pin's pending flags are all moving off `std::atomic` and `std::atomic_ref` onto the kernel primitives. Type 5 should follow the same pattern so there is one vocabulary for shared words in the driver. Keeping `std::atomic_ref` over plain fields is no better: it is being removed elsewhere for the same reason.

My approach is to make the fields `LONG volatile` and map each operation to its kernel counterpart:
- Every compare-exchange becomes `InterlockedCompareExchange(busy, 1, 0) == 0`. The argument order is exchange first, then comparand, and the result is the old value, so the test is against 0.
- The claim spin becomes `InterlockedExchange(&g_claim, 1) != 0`.
- The claim release and the mailbox release become `InterlockedExchange(..., 0)`. That is a full barrier, which is stronger than the old release store. That is acceptable because neither path is hot.
- The plain stores become `WriteRelease` and the loads become `ReadAcquire`, which keeps the ordering the defaults implied for publishing the version and clearing `starting`.

The claim word stays a spin, because nothing inside it blocks.

The edge cases are mostly about values and types. `kVersionUnreadable` is the 0xFFFF marker, and the combined word `hi << 8 | lo` is at most 16 bits, so both fit in a `LONG`. I will cast them explicitly so the signed conversion is deliberate. `VersionWord` still narrows to `uint16_t`, so callers see the same numbers. The 0x80/0x80 case still stores 0. `StartupRunning` still compares against 1. `Reset` must still clear `starting` both when the mailbox never frees, where it returns `AlreadyOpen`, and when `thread_->Start` fails. `ClaimRow` must still clear the row's words when the first table is set up and when a row is taken with no partner. `LeaveRow` still clears `busy` when both owners are gone.

Dropping `<atomic>` may remove a transitive include. This file probably iterates over a braced list somewhere, so I will add `<initializer_list>` explicitly, as the type 0 file also needs. Beyond this file, several declarations need a look so their types become `LONG volatile`: the type 0 `busy_` in its header, the dispatcher's `count_` and `Entry::pending`, `stateChangeBusy`, `surpriseRemoved`, and `pendingFlags`. The dispatcher needs small `EntryCount` and `PowerState` readers in place of the `.load()` calls.

Tests should pin the mailbox behaviour: a held mailbox makes `AcquireMailbox` fail after the bounded waits, and a released one is taken at once. Two channels with the same reset pin must share one row and its busy flag, and a different pin must not join. `Reset` with the mailbox held must return `AlreadyOpen` with `starting` back at 0. `ReadVersion` must report 0xFFFF on a failed transaction, 0 for the 0x80/0x80 reply, and the combined word otherwise, and each case must clear `starting`. Finally, the build should pass without `<atomic>` being included anywhere in the driver.